The IMAP reply parser rejects multipart BODYSTRUCTURE responses. RFC 3501 has the parts of a multipart body follow one another with no blank between them, and the parser fails with "no blank between list items" or "unexpected text after a list". Messages with attachments in multipart bodies therefore cannot be read. The parser should accept this form. It should also tolerate a blank right after an opening parenthesis.

Today ImapParser::list() requires a ' ' before every list item after the first, and fails with "no blank between list items" otherwise. When a list closes, it also refuses anything other than a blank, ')' or the end. In a body-type-mpart, a closed part list is directly followed by '(' for the next part. Both checks fail on that, even though the grammar allows it. I want to allow the missing blank only where one list follows another, when the previous item is a list and the next character is '('. Dropping the blank requirement altogether would hide real malformed input. I also call skipBlanks() right after the opening parenthesis, so a leading blank inside a list does not trip the parser.

The depth limit and the existing error messages stay as they are. Tests should cover a nested multipart BODYSTRUCTURE such as "((...)(...) "MIXED")". They should also check that "(a b)c" and an atom glued to a following list still fail, and that lists which do use blanks still parse the same way.